When a client queues commands behind a device's current holder and then disconnects, its waiting requests stay in the resource's queue until their turn comes, only to be skipped. Clients that come and go can make that queue grow without bound. Requests from departed clients should not pile up.

Today HandleRequest pushes a queued request onto `waiting` and calls ProcessQueue. Nothing removes a request whose owner has since closed or been destroyed. Such requests are dropped only when their turn arrives. While one client holds the device, that turn can be far off, so the deque keeps growing. I'll sweep the queue, dropping requests whose owner's weak pointer has expired or whose owner IsClosed. Sweeping on every push would be quadratic. Instead I'll sweep once `waiting` reaches a threshold, `sweep_at`, and afterwards set it to the larger of Backlog::MaxRequests and twice the survivors. That keeps the cost amortised. Requests carrying an option code stay put, because an option still applies at its turn.

The header needs the ForgetDeparted declaration and the `sweep_at` member. A test should interleave many leavers, some closed and some reset, with a live keeper. It should check that the queue stays bounded, that the keeper's writes still go out in order, and that none of the leavers' writes go out.